The tests that run only inside a child process under a file-size limit have names that hide their role. "SaveAtTheFileSizeLimitInItsOwnProcess" and "AtTheFileSizeLimitInItsOwnProcess" read like ordinary tests. The names should make plain that these are child-only bodies, so readers and anyone filtering test output are not misled.

Today ProjectFile.SaveAtTheFileSizeLimitInItsOwnProcess and Recorder.AtTheFileSizeLimitInItsOwnProcess begin with SL_CHILD_ONLY(). The real entry points are PastTheFileSizeLimitTheSaveSaysTheDiskIsFull and PastTheFileSizeLimitARecordingSaysTheDiskIsFull. Each of those runs the body through SL_EXPECT_CHILD_PASSES with "env --default-signal=XFSZ". The trailing "InItsOwnProcess" hints at the child, but buried at the end of the name it is easy to miss. I could fix this with a comment or a macro-level convention. Renaming is simpler, and it is the only fix that shows up where the names are actually read: in test listings and in the string passed to the parent. So I am renaming them ChildSavesAtTheFileSizeLimit and ChildRecordsAtTheFileSizeLimit, with the "Child" prefix at the front.

The test names are also passed to SL_EXPECT_CHILD_PASSES as plain strings, so each parent string has to change along with its test. A mismatched string would probably make the parent launch a filter that matches nothing. It needs checking whether that case fails loudly or passes silently. The comments above the two bodies describe behaviour, not names, so they can stay as they are. I should also search other files, such as CI filters, for the old names. The check is simply that both parent tests still pass.